When `mas identify` is given an experimental record it cannot take in whole, it should stop at once with status 1 and one clear message, before any optimisation starts or any file is written. This covers a non-finite value such as "nan", times that go backwards, a named pipe that nobody writes into, and a device such as /dev/zero. Today such records can start a run, block on the pipe, or leave a result behind. Users need a quick, explicit refusal instead of a hang or a misleading result.

The identify command reads the record named by `--exp` and then runs the genetic algorithm, printing per-generation progress to the output stream and, with `--save-best`, writing the best study. Reading the record probably goes straight to a stream opened on the path. That stream does not check what the path is. A FIFO with no writer makes the open block forever. /dev/zero yields endless bytes with no newline. A "nan" token or a time that steps back is probably not treated as fatal everywhere, so the optimiser could start on bad data.

I want all these refusals to happen at the point where the record is loaded, before any optimisation or output. The file type has to be checked with stat before the file is ever opened, because opening a FIFO is the very step that blocks. Anything that is not a regular file is then refused with a message that begins "Fichier : " and, for /dev/zero, reads "… n'est pas un fichier ordinaire". Parsing then demands finite numbers ("Nombre fini attendu, lu « nan …") and strictly rising times ("Temps non croissant ligne N de …"). Each failure gives exactly one platform message and return code 1, which matches the documented-status pattern the other failure tests already check.

The test builds three of the bad records in the fixture directory and runs the same command for each of the four. A nan is spliced into the middle of a good record, a small file has times that go back on line 4, mkfifo creates the pipe (this needs sys/stat.h), and /dev/zero is used as is. For each case the test checks the return code 1, that there is a single message with the expected prefix, that "génération" never appears in the output, and that best.mas does not exist. If the FIFO case passes, that also shows the command never waits on the pipe.